The run can only correct the DM files that sit directly in the input folder. Users whose data lies in nested subfolders must run each folder by hand. We want a mode that walks the whole input tree and writes outputs into a mirrored tree under the output folder, with each folder taking its own zone. That walk has to cope with symbolic links and junctions. A folder reached twice, or a link that leads back into the output tree, must not be processed twice or made to read its own outputs. This needs to behave the same on Windows and Linux.

Today the Windows path-operations file can tell whether two paths name the same object, through sameFileObject. It compares the volume serial and the file index from a BY_HANDLE_FILE_INFORMATION filled by an existing fileIdentity overload. That answers one pairwise question. A tree walk needs more than that. It has to remember every folder it has entered and check each new one against that set, so it needs an identity value it can store and sort. It also needs to know whether an entry is itself a link, and where a link really leads, so it can compare that target against the output folder. Calling sameFileObject for every pair would be quadratic, and it would open every handle twice.

So on Windows I add three pieces. The first is a fileIdentity overload that packs the volume serial and the 64-bit file index, built from nFileIndexHigh shifted 32 bits left and ORed with nFileIndexLow, into the shared FileIdentity struct. That struct has an ordering, so it can go into a set. The second is isLink. It strips trailing separators, but never below three characters, so a root like "C:\" survives. It then tests for FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as links as well as symlinks. The third is resolvedPath. It opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It calls GetFinalPathNameByHandleW with a buffer of MAX_PATH + 1 and calls it again with a larger buffer when the result does not fit. It then turns the "\\?\" and "\\?\UNC\" prefixes back into ordinary drive and UNC forms, so the result compares cleanly with what the user typed.

The Linux side mirrors this with stat, lstat and realpath. The run driver's tree walker will consume these functions.

Tests should pin down several cases. A junction and a symlink are both reported by isLink. A plain folder with a trailing separator is not. A missing path gives false from isLink and an empty string from resolvedPath. The two paths to one folder give equal identities. A UNC path resolves back to the "\\server\share" form.